When the program closes and its settings file cannot be written (for example, the path is not writable), the failure goes unnoticed. The user is not told that their changed settings were lost, and the process still exits successfully. On exit, a failed save of the settings should be reported to the user and reflected in a non-zero exit code.

Today ExitInstance opens the settings store, writes every group, calls sync(), drops the frame and returns nothing. QSettings does not throw, so a write failure only shows up in status() after sync(), and nobody checks it. main() then returns app.exec()'s code no matter what. I'll make ExitInstance return bool. After sync() and the frame reset, it returns true when status() is NoError. Otherwise it calls reportProblem with a new Msg::settingsNotWritten message that names store->fileName(), and returns false. In main, a non-zero rc from exec still wins. Otherwise the exit code is 1 when the settings were not written. The header comment on ExitInstance has to describe the new contract.

For tests, the existing settings test should assert that ExitInstance returns true. The new test makes the write fail reliably across platforms. It deletes the settings file if present and creates a directory at that exact path, so sync() cannot write a file there. It checks for false, and it removes the directory before the assertion so a failure doesn't poison later tests.